When the dialog is dragged to a monitor with a different DPI, the system rescales it, but the colour picker's swatch keeps its old size and position. The group styles view also keeps its old margins and selection frame. Both controls should follow the new DPI so the dialog looks right on mixed-DPI setups.

Today CColorSelectCtrl computes m_swatch from ColorSwatchRect using the client rect and WindowDpi. Probably that happens only at creation or when the control is resized. clGroupStylesViewCtrl sets its margins, section gap and selection inflation once, in Create. When the top-level window moves to a monitor of another DPI, Windows 10 1703 and later send each child the message for a DPI change after the parent, 0x02E3. Neither control handles it, so their DPI-derived geometry goes stale. Older SDK headers lack the name, so I define the constant myself next to kBaseDpi.

For the colour control I recompute the swatch from the current client rect and the window's new DPI, then invalidate it. I return FALSE, in keeping with this INT_PTR handler. For the group styles view I move the metric setup out of Create into a new ApplyDpi, so creation and the DPI change share one path. On the message I call ApplyDpi, then DoLayout and Redraw. I don't wait for WM_SIZE, because the system has already resized the control and a same-size move may send no WM_SIZE at all. A test should check that after a DPI change the margins and swatch match ScaleLength at the new DPI, not the old one.